Several engine test suites each start and shut down the headless engine themselves, with slightly different settings. The offline rack render tests should use one shared headless fixture instead, and should build against the audio cache header's new location under cache/.

Right now the OfflineRender fixture derives straight from ::testing::Test. Its SetUp calls useHeadlessOnly (1, 48000.0, 512, 512), asserts that quorvalen_engine_init returns 0, and then makes the temp dir. Its TearDown calls quorvalen_engine_shutdown. RackPlayback and SpectralFixture carry the same boilerplate, and the older HeadlessEngineTest in EngineTestSupport used the defaults instead. The shared fixture is moving into HeadlessEngineFixture.h, so I derive OfflineRender from HeadlessEngineTest and drop its TearDown. Its SetUp still sets up dir, so I keep an override that calls HeadlessEngineTest::SetUp first.

The AudioCache include also changes from engine/ to cache/. I still need to check that the shared SetUp uses the same device rate and block sizes these render tests expect, since the peak and tail checks probably depend on them. I also need to confirm that a failed init in the base SetUp still stops the test before dir is used. The local put helper stays as it is. The existing tests should pass unchanged, which shows the fixture swap is neutral.